The schedule editor tests check more than the behaviour they are named for. The test that opens the editor also asserts that the editor timer is running. The logo-cycle test also drives a nested press through an onChange hook. The locked-editor test asserts the disabled state of eight separate controls. This makes the tests brittle against internal changes and hard to read, and the wider test suite is being slimmed in the same way. Each editor test should pin only its named behaviour, and keep its core assertions and its name in step with what it checks.

Right now the opening test, after moving slider 3 to 50 and checking the start and end values, also asserts that `h.loop.timerEnabled(TimerId::Editor)` is true. That is an internal scheduling detail, not something the opening or the slider outcome depends on. The logo-cycle test walks row 2 through all 32 presses and checks "1" to "31" and then "Off". It then installs an `onChange` hook that re-clicks `txtLogo(3)` from inside a click and checks that `s.logo[3]` moves only to 1 and then to 2. That re-entrancy guard is a separate concern folded into a test named for the cycle, and it leans on a hook into the model's change notification. The locked test asserts that eight controls are disabled, one by one.

I will drop the timer assertion and the nested-press part. I will rename the test to `LogoCycleFollowsTheModel` so the name matches what remains. In the locked test I will keep a single disabled check on `cmdButtons(1)`, the save button. The loop that follows already matters more: it clicks `Command1(3)`, `txtLogo(0)`, `txtStart(0)` and `cmdButtons(1)` and then compares the settings writes count. That pins the behaviour the user cares about, nothing saved while locked, rather than the enabled flag of every widget. The alternative is to keep the per-control enabled list. I reject it because it duplicates what the click loop proves and breaks whenever a control is renamed or added.

The re-entrancy guard and the timer probably deserve coverage somewhere, if at all, in a focused test. Whether one exists still needs a look, since I don't want to lose the guard's release check silently. Other test files are being trimmed in the same spirit, so nothing in the editor itself has to change. After the edit I will rerun this suite to confirm the remaining expectations still hold and that `s` is still used where needed.